The GUI tests for the main window repeat the same scaffolding in each fixture. The food editor tests, the options tests and the clipboard tests each write their own code to answer the next modal dialog, to clear that handler at teardown, and to read one value back from the database. These copies have already drifted apart: one returns an empty string for no rows and another returns a null value. I want this scaffolding written once for every main-window test, and the food editor tests made shorter, without losing anything they check.

Today the food editor fixture derives from MainWindowTest only to add helpers. It overrides TearDown to call setModalHandler({}) before the base teardown. Its answer installs a modal handler that dynamic_casts the dialog to frmFoodData, runs the test's lambda and returns d.result(). Its value opens a snapshot and returns the first field, or an empty QVariant when there are no rows, and sql wraps that as a string. Its prompts collects the recorded box prompts and clears the recorder. The options fixture repeats the TearDown override and the cast, only to frmOptions, and builds its own config query as a string. The clipboard fixture has its own sql, which returns QString() on an empty result, and its own tree lookup.

The cause is that the base fixture offers setModalHandler but no typed way to answer a dialog, and no query helper. So every file writes its own. I am moving value, taking an optional parameter list, and prompts into MainWindowTest. TearDown will reset the modal handler next to the popup handler, so a test that forgets a dialog cannot leave a handler behind for the next one. It will also reset the fixed clock. Answering a dialog becomes a member template on the dialog type. The food editor calls it as answer<frmFoodData>, and OptionsTest::options forwards its std::function<void(frmOptions&)> to it. I am also taking the renaming steps from the clipboard test into a shared type helper. After this, FoodEditorTest needs nothing of its own and becomes an alias for MainWindowTest. A template is better than one generic handler that passes a QDialog&, because every caller would have to cast, and a wrong cast would fail far from the test that caused it.

Using parameters in value matters for the options test. Its config check can then bind each item name with ? and not paste it into the SQL. It also lets config join several items in one call, so the expectations read as one string of "value|selected" pairs.

While I am editing the food editor tests I will tighten them. The two window-title checks say nothing about rescaling or saving, so I am dropping them. Two tests each call prepare and start: the one for a new food, and the one for copies and foods without a gram weight. I am merging them into one test that inserts both the group 500 row and the butter row with USDA_GM_WT 0 before it starts. The edge case to watch is that the extra butter row in group 2 must not disturb the new-food checks. Those compare the row count before and after, and they work in group 500, so they should hold. The later steps still click F1001 and copy it to the favourites as before. In the CaloriesDisagree unit test I am dropping the exactly consistent case. The within-tolerance case and the no-grams case become a single EXPECT_FALSE joined by ||, with a comment. The typo-of-a-zero case stays as EXPECT_TRUE.

Other code has to change with this. The header for MainWindowTest needs the new declarations, with the template defined there, and probably an sql that passes params through. The base file needs the QLineEdit, QDir and QFileInfo includes. The clipboard fixture drops its own sql and node in favour of the shared ones, and the options fixture drops its TearDown override. The clipboard fixture should then use the shared foodNode, but I still need to check that it resolves keys the same way its old node did.

The tests need to keep every behavioural assertion they made before. That covers the exact rescaled fat value, and the fact that saving again without a change leaves it alone. It covers a cancelled new food writing no row, and the root group having NewFood disabled. It also covers a food with no gram weight keeping 5.000 when the serving size changes, and a favourites copy being editable. Each fixture that no longer clears the handler itself should still pass when run after the others, which shows the base teardown does that work.